Several UI tests reach straight into the main Kestrel dialog's internals. They pull the filer, the position slider and the bottom buttons out of `dlg.children()`, and they read a camera's atomic play state through `dlg.context(i)`. Because of this, the dialog's child layout and per-camera contexts cannot be reorganised without editing every test. The tests should find those parts and states through a shared test-side helper and stop depending on the dialog's member layout. The same cleanup should also drop the command handler's cached parking-impact flag and its accessor, since nothing needs them.

Today the playback-flow tests get the file manager with `*dlg.children().filer`. They poll `dlg.children().positionSlider->pos()` and check the play button's bitmap through `dlg.children().bottomButtons[BtnPlay]`. After a card is pulled or a folder source is deleted, they confirm each camera is closed with `dlg.context(0).playState.load()` and the same call for camera 1. The browse-cancel test goes through `dlg->children().filer` in the same way. The displays test binds a `KestrelChildren&` to read the graph and info panels. All of these tie the tests to the concrete shape of the dialog: a struct of child pointers, an indexed context, and an atomic inside it.

That coupling is what I want gone. If the dialog's children struct or its per-camera context changes, every one of these call sites breaks, even though the tests only care about the visible widgets and the camera state. So I'm putting the lookups in one test support header and having the tests use that. Its functions are `Filer(dlg)`, `PositionSlider(dlg)`, `BottomButtonAt(dlg, index)`, `CameraPlayState(dlg, camera)`, and `FindParts(dlg)`, which returns a `WindowParts` value holding the graph, info and dialog pointers. Each test file pulls in the names it needs with using-declarations. The assertions stay the same, so the tests keep checking exactly what they checked before.

An alternative the code suggests is to keep `children()` and just add accessors to the dialog for each part. That grows the production interface for tests, which is the opposite of what I want. A single test-side module keeps the knowledge of how to find parts in one place. If the dialog stops exposing `children()` later, only that module changes. I'm not removing `children()` or `context()` here; whether anything else still uses them needs a check before they can go.

There are a few details to get right. The displays test used to hold a mutable reference. `FindParts` returns a value, so I bind it as `const WindowParts c` and keep using its pointer members, `c.graph->content()` compared to `c.graphDlg`, and so on. `CameraPlayState` must return the loaded `player::PlayState`, not the atomic, so that `EXPECT_EQ` against `PlayState::Closed` compiles and compares the same thing as before. `BottomButtonAt` takes the same `BtnPlay` index the array subscript used, and should behave the same for valid indices. The browse-cancel test dereferences `*dlg` because it holds a pointer-like handle, while the playback tests pass the reference directly.

Separately, `KestrelCommands` keeps `graphParkingImpact_` and exposes `graphParkingImpact()` with the comment "as the settings dialog last said", but the flag is only forwarded on. I'm having `UM_SETTING_CHANGED` pass `m.lParam() != 0` straight to `p_.sensorDisplays.OnParkingImpact` and dropping the member and accessor. Anything that read the accessor should read the state from the sensor displays instead; I'll search for remaining callers before deleting it.

For verification, the existing tests are the pin. The playback flow must still reach frame 12, show slider position 12 or more and bitmap 147 while playing, then return both shown frame and slider to 0 at the end. After a pulled card or deleted folder, both cameras must be Closed with Play disabled and Browse enabled. Browse-cancel must still see 3 rows with row 1 selected. The displays test must still match the graph and info contents to their dialogs, and the settings toggle must still reach the graph.